Start-up creates a dozen messenger singletons, and several of them depend on others already existing. Examples are the buddy and group lists, options, emoticons, the packet factories, the pending list, the TARV peer/pong objects and the skin helper. Nothing checks the order in which the application brings them up. A reordering during start-up refactoring could go unnoticed until something fails at runtime. I want a start-up test that drives the real program start through the test driver and fails if the creation order of these singletons changes from the expected sequence.

The start-up tests already run the whole application through AppDriver with Offline() settings, and they check screen registration and layout. None of them looks at which singletons get built or in what order. The only runtime sign I can use is the singleton base itself. As I understand it, creating a second instance of a UxSingleton type emits a trace line naming the type in the form "UxSingleton<class Name>". So if the test constructs one of each singleton before starting the driver, every singleton the application then creates shows up as a second instance in the trace. The sequence of those lines gives the creation order without touching production code.

The test constructs Me, GroupList, BuddyList, Options, EmoticonList, PktTransactionIdIssuer, PktFactory, PktHandlerFactory, PktPendingList, TarvPeer, TarvPong and UxXmlSkinHelper up front. That needs includes for the model and protocol headers plus TraceCapture. Me and TarvPeer probably come in through headers already pulled in, but I should confirm that. TraceCapture is scoped only around driver.Start(), so traces from Stop() don't pollute the list. Stop() is still called before the assertion. For each captured line I look for "UxSingleton<class " and take the text after its 18 characters up to the next '>'.

There are edge cases. If a type were namespaced, the extracted name would carry the qualifier and the comparison would fail loudly, which is acceptable. Unrelated trace lines are skipped because they lack the marker. The pre-made instances must live until after Stop(), so they are declared before the driver work and outlive it. The test pins the exact twelve-name sequence, from Me through GroupList, BuddyList, Options and EmoticonList, then the packet objects, TarvPeer and TarvPong, ending with UxXmlSkinHelper. Any added, dropped or reordered singleton then breaks it deliberately.